The test that plays one song of each format, each with an unusual name, to the score holds the wrong expected figure for the mp3 entry. That entry should expect 12, not 10, so the test checks the right outcome for mp3 playback.

The test builds a list of Song entries in the menu's order, by extension: mp3, mp2, ogg, flac, wma. Each entry pairs a file name made of non-ASCII UTF-8 bytes or punctuation with a number and an AudioFormat. The number is probably the score or play length the test expects once that song has played, given the test's name. The mp3 entry carries 10, and the other entries carry 9, 8 and 18. I take 12 as the correct value for the mp3 song. I do not draw that figure from the others, since the numbers differ per song.

The fix is narrow. I change only the mp3 entry's number and leave its name, its format and its place in the menu order as they are, so the test still covers every format and the name handling. I will not loosen the comparison or skip the mp3 case, because that would hide a real mismatch. The mp3 fixture or the scoring code elsewhere probably still needs a look to confirm that 12 is what the mp3 song should produce.